The virtual clock always runs its events on a thread of its own. Every timer firing and every handover between sleepers therefore costs two thread switches. A render under the virtual clock bounces between the render thread and the service thread at every step, even though the render thread only sleeps until its next pass while timers fall due in between. The thread that is already going to sleep should take the events itself, with the same order and the same results. The old behaviour, with timers on their own thread as in real time, should stay available as an option. Session users need a way to choose it.

Today the constructor always starts `thread_` running `run()`. That loop waits until the clock is quiescent, meaning every participant sleeps and there is at least one. It then wakes a sleeper whose done() holds, or picks the earliest sleeper and either fires the earliest timer or wakes that sleeper. Participants in `sleepUntil` only wait on their condition variable. So each event means the sleeper parks, the service thread wakes, does the work, and signals someone back. For a render thread that sleeps to its next pass with only timers due in between, this is pure switching overhead.

The ordering logic itself is fine, so I want to keep it and only move where it runs. I'll pull the body of `run()`'s quiescent branch into `takeOneEvent`, and wrap it in `takeNextEvent`. The wrapper sets a `taking_` flag and installs a thread-local scope, so that `onServiceThread()` stays true inside callbacks and done() on whatever thread runs them. `run()` then just calls it. In `sleepUntil`, before each wait, a participant checks `takesOnItsThread()`: not ownThread, not already taking, and quiescent. If that holds, it takes the event itself and loops. `threadEnded` needs the same, because the last awake participant leaving can make the clock quiescent with nobody left to notice. So it switches to a unique_lock and drains events while the condition holds. A dedicated thread stays behind `Options::ownThread`. The constructor starts it only then, and the destructor joins only if it is joinable.

The `taking_` guard matters. `fireEarliest` and `wakeSatisfiedSleeper` probably drop the lock to run the callback or done(). While that happens, another participant that goes to sleep could see quiescence and start a second event concurrently, which would break one-at-a-time firing. I'd rather have that thread wait its turn. The wait loop still times out periodically and rechecks, which covers a missed notification. Nesting is the other edge. A callback that starts timers runs on a thread that carries the scope, and the scope restores the previous thread-local value, so nested or foreign clocks aren't confused.

I considered keeping the service thread and merely reducing notifications, but the switch is inherent to handing work to another thread. Letting the last sleeper take the event is the only way to get zero switches. Order is unaffected, since the same selection code runs under the same mutex. I also need to update the header comments to say which thread takes events, and why the ownThread option still exists.

`VirtualAudioSession` should accept clock options so that callers can pick either mode. The timer test should run under both settings. It should assert the same firing order and deadlines, and check that the callback thread differs from the test thread exactly when ownThread is set. A render test should produce identical samples both ways.